When a download fails on a write error, the log message reads like "Error downloading x.bin from bob. <error> Trying again in 30 s." The retry notice sits awkwardly as a sentence of its own. It should read as a parenthetical aside to the error, with the test updated to match.

In TransferQueueManager::OnDownloadError, a write failure computes a backoff in seconds. The first value is kFirstWriteRetrySecs. After that the delay doubles, capped at kLastWriteRetrySecs. It then waits before retrying and sets `wait` to " Trying again in %1 s.", which is appended after the error text in the Note. I want the suffix to be " (trying again in %1 s)", a lowercase parenthetical with no trailing period. The leading space stays so it still separates cleanly from the error message. The backoff math and the Note format "%3%4" stay as they are. Only the wording changes.

The test's round loop searches the captured log lines for the exact text, 30 s on round 1 and 60 s otherwise. It must now look for "(trying again in %1 s)", or the filter will come up empty and the QVERIFY2 will fail. I should also grep for any other tests or docs that match the old capitalised phrase.